When `--virtual-input` names a sound file that is missing, is a folder, cannot be read, or holds no decodable audio, the app still starts and the virtual device just plays silence. Instead, startup should fail with a clear message that says why the file cannot be played.

Right now main only checks that AuVirtualInput::parse accepts the `--virtual-input` text. A `file:` input whose path is bad still goes through to AuHardware::install. The signal then opens the file, sees it is invalid, and treats it as ended, so the user hears silence and gets no explanation. The new AuVirtualSignal::fileSampleRate helper already does this checking. It separates a missing path, a folder, an unreadable file, a non-sound file, and a file whose first frames do not decode, and it fills in an error string. So for the File kind in main I can call it with &error and reuse the existing fail path, which prefixes the message with "--virtual-input:". Calling it there instead of inside the device means the failure comes before any hardware is installed. defaultDevices calls it again later to read the rate, which is an extra file open that costs little.

Non-file kinds such as the default "silence" must skip this check. A test should pin down that a good WAV reports its rate. It should also check that a text file, a folder, and a missing path each return no rate and give a reason.